Text formatting for command output is scattered. The row-evaluation text lives in the app layer, and ticket printing lives in the commands layer. Because of this, the application core carries presentation code, and the CLI's output can't be kept in one place. All of the textual output, including row evaluation and tickets, should belong to the CLI layer, and the output itself should stay exactly as it is.

Today app::evaluationText in the app's row-evaluation unit builds the "row: R / values: ... / match: M / failed: ..." block, one item per line. commands::printTickets writes ticket choices. The search verb includes commands headers, checks the archive itself and reads commands::kFewestTrainPercent. The app layer should only compute a RowEvaluation and leave the wording to the CLI. So I am moving evaluationText out of the app namespace into cli, behind a shared cli/Printing.h. printTickets goes there too, and the search verb gets its own printStrategySearch and a JSON form on top of app::SearchRun. I could leave a forwarding alias in app, but that keeps the layering leak alive, so I am dropping the declaration and the definition outright.

In this test file the callers just switch to cli::evaluationText and include cli/Printing.h. The expected strings come from expectedOutput(row, draws) and don't change. That makes these comparisons, across every pressable row and the short-table rows 32, 47, 175, 185, 191, 192, 198 and 262, the check that the moved formatter still emits byte-identical text, trailing newline included. Other callers of the old names probably need the same update. The ticket test should likewise keep matching the CLI run's stdout.